Kolvar only finds its help pages and other shipped files when they sit directly beside the executable, which is true in a build folder but not after a normal installation. There the files live in a shared data directory next to bin/, so pressing for help finds nothing. The program should find its shipped files in either layout. It should also be possible to see at startup where it looked, so that a broken install is easy to diagnose instead of failing silently.

Right now Anwendung::Vorbereiten builds hilfedatei straight from programmordner plus "/help/index.htm". That works while the binary runs from its build folder, because help/ is copied beside it. After installation the binary sits in bin/ and the data sits under share/kolvar, so the path points at nothing. The code never checks whether the file exists, so the failure only shows up later when help is opened.

I want a small free function, Datenordner, that takes the program folder and returns the folder holding the shipped files. It probes help/index.htm as a marker. If the marker is beside the program, that folder wins, which keeps the build-folder case working. Otherwise it tries the program folder plus a relative path, "../share/kolvar" by default. I make that path a preprocessor define so the build system can override it for other install prefixes, and I use QDir::cleanPath so the ".." collapses. If neither place has the marker, the function falls back to the program folder. That gives the old behaviour rather than an invented path. I store the result as a new field, datenordner, in Programmzustand, because other shipped files such as "neuesbild.jpg" probably need the same base. Those call sites still need a look. Writable things stay on schreibordner, which is a separate question.

For diagnosis I add a logging category, kolvar.start. It is quiet by default: the info line with the found help path is off, but a warning still appears when the help is missing. I declare Datenordner in the header so tests can call it. A test should cover three cases: a program folder that holds help/, a bin/ with a sibling share/kolvar/help, and neither, where the function returns the program folder unchanged.